Logging categories are defined ad hoc in individual source files. The UI controller has its own "mornix.ui.controller" category, and the command poll loop has its own "mornix.commands.poll" category. This scatters category names across the codebase, and filtering logs by area is harder than it needs to be. Controller messages should be logged under the shared UI category, and poll-loop messages under the shared commands category. That way one rule per area enables or silences them.

Right now MornixController pulls in QLoggingCategory and defines lcController with Q_LOGGING_CATEGORY at file scope under the name "mornix.ui.controller". Four call sites use it. Two are warnings about stored credentials and desktop credentials being unavailable. One is the login item update failure. The last is the info note that sign-in is not in this build. Each file that defines its own category adds another name that users have to know about when writing filter rules, and the UI layer already has a common category.

I'll drop the local definition and include the shared "ui/ui_logging.h" header, which probably declares lcUi. Then I'll switch all four call sites to lcUi. The message text stays the same, and so does the severity: qCWarning stays qCWarning and qCInfo stays qCInfo. Only the category they report under changes. I'm not defining a new controller-specific category in the header, because the point is fewer names, not a relocated one. The command poll loop gets the same treatment. Its local lcPollLoop definition becomes a Q_DECLARE_LOGGING_CATEGORY of lcExecutor, whose definition lives with the executor. I should confirm the actual category string behind lcUi and that lcExecutor's definition is linked into the same target, otherwise the build will fail at link time.

One side effect is that anyone already filtering on "mornix.ui.controller" or "mornix.commands.poll" will stop matching. Any docs or default filter rules that mention those names need a look. A test could capture log output with a message handler, trigger a login item failure, and check that the warning arrives under the UI category with its text unchanged.